Starting a new plug-in project means hand-assembling the module source, its tests, CMake presets and a CI script. The command-line tool should offer a `new-plugin` command that sets up this skeleton from a plug-in name, with the folder defaulting to that name.

This header holds the per-command option structs, such as DumpOptions and ValidateOptions, and these are aggregated in Options. It also declares each command's Define/Run pair. The command table in the other file pairs a name and help text with DefineX and RunX. A new "new-plugin" entry has to follow that pattern. So I need a NewPluginOptions struct holding the plug-in name and a target folder. An empty folder means "use the name", so the common case needs one argument. I add it as the newPlugin member of Options and declare DefineNewPlugin and RunNewPlugin next to the others. I'm keeping the existing per-command struct convention rather than passing bare strings around.

The table entry sits outside the MusicXML #if block, so the command is available in every build. The implementation file still needs to be written. Tests should pin down that the folder falls back to the name when it is empty. They should also check that an explicit folder is honoured and that the generated files land where expected. What happens with an existing, non-empty target folder still needs a decision.